When the --report path names a file that is also one of the run's inputs, for example through a glob like "*24.wav" that matches "b24.wav", the tool opens that path as the report and truncates the input before reading it. A run should never destroy its own input. The tool should refuse such a report up front, with a clear "cannot create report" message. It should exit with status 1 and leave every file untouched.

Today the run record's constructor opens the report through TReportFile::Open and throws std::system_error only when the open fails. TSonivexApp::StartRecord catches that and formats the errno with PosixErrorText. Nothing compares the report path with FFiles, so a report that lands on an input clobbers it. The check belongs where the files are already known, in TRunRecord before the open. I'll compare by stat device and inode, following links, rather than by string. Then "./b24.wav", an absolute path or a symlink still counts as the same file. A report path that doesn't exist yet fails stat and is simply not an input. That case is not a refusal in itself, and the open may still fail for other reasons, such as a missing directory.

This refusal has no errno, so std::system_error no longer fits. I'll throw std::runtime_error carrying the reason text: "it is an input of this run" here, and PosixErrorText(Error) for open failures. The catch in StartRecord then just prints E.what(), and both files drop the <system_error> include. The header comment has to describe the new exception and the new reason. The existing test should become a loop over two cases for every program: the missing-directory path, which must still say "No such file or directory", and "b24.wav" given alongside a "*24.wav" argument. Each case must give status 1, empty stdout, the exact stderr line, and an unchanged directory snapshot.